The Vistor and Pelna panel editors each repeat the same scaffolding. Each declares the same current-item indices and page sheets, its own page-table row type, its own show, store and list code for the police and electrician keys, its own handlers for the activator's level and duration text and reset boxes, and five separate overrides for clearing, saving and loading the image and its service keys. Any fix has to be made twice, and a new panel editor has to copy all of it. This shared behaviour should live once in the paged-editor framework, and each editor should keep only what its panel model decides, with nothing changing on screen.

Today TQorPagedProgramForm asks each editor for five image hooks. ClearImage, SaveImage and LoadImage are pure virtual. SaveServiceKeys and LoadServiceKeys default to returning false. In the Vistor editor these overrides, like the rest of the editor, all work on the single FData image. Each editor also declares a local Row struct inside BuildPageTable. The Vistor one is identical field for field to what a Pelna editor would need. On top of that, each editor carries CurrentLoop, CurrentZone, CurrentPoliceKey and the other indices, plus the tsCommon…tsElectricKeys sheets and ShowPoliceKey/StorePoliceKey and their electrician twins. BuildServiceKeyPage is already shared, but it takes a separate const pointer to the current index because the index lives outside the rows struct.

The root cause is that state the framework's helpers need sits in the derived forms, so the helpers cannot reach it without extra parameters or per-editor glue. I plan to put each piece of state next to the helper that uses it. CurrentPoliceKey and CurrentElectricKey go into TQorServiceKeyRows, so BuildServiceKeyPage can drop its pointer argument. lvActivatorsList, CurrentActivator and the three reset check boxes go into TQorActivatorParamRows, so static ShowAlarmLevelText, ShowActivatorDurationText and a BuildActivatorReset group can work on the rows alone. The panel-specific rule for the reset boxes stays with the editor as a callback taking the clicked box. The remaining indices and the nine common sheets go into a TQorPanelPages struct that editors inherit alongside the other row structs. I keep CurrentActivator and the key indices out of TQorPanelPages on purpose, because a name declared in two bases would make every unqualified use ambiguous.

For the image, one virtual Image() returning TProgramImage& replaces the five hooks. The base class can then clear, save and load through the image type, and reach its service-key list where it has one. This probably requires TProgramImage to carry those operations already, which still needs a check. I prefer this to keeping five thin forwarding overrides, because every editor would just write the same one-line delegations. The service-key show, store and list code becomes templates over the image type, built on PoliceKey, ElectricianKey, their setters and kServiceKeyCount. That keeps the framework free of any particular panel's image layout.

The page-table row becomes TQorPageRow<TPage>, templated on the editor's page enum, with PageOfRow turning it into a TQorEditorPage. A null CopyCaption means the page has no clipboard. In that case PasteCaption is not read at all, so rows may leave it null. I also add PlaceInTwoColumns, so pages laid out as two equal-width columns of groups at their natural heights can share that layout.

Some edge cases need care. ShowServiceKeyOf and StoreServiceKeyOf must reject an index below zero or at or above kServiceKeyCount. StoreServiceKeyOf must leave the image untouched when TakeServiceKey rejects the typed code. Both editors must stop declaring the moved members, and the Pelna form has to drop its own copies just as Vistor does. Vistor's cbxAlarmLevelChange, ActivatorDurationValueChange and the per-key ID-change handlers go away in favour of the shared calls. Any remaining references to them in signal connections still need a look.

Tests should pin down a few things. The page table built from the shared row type should give the same captions, words and clipboard captions per page as before. An out-of-range current key should leave the image unchanged on store and show nothing. A rejected key code should not overwrite the stored key. Clearing, saving and loading through Image() should round-trip an image with its service keys, with the same bytes as the old per-editor overrides produced.